From the calculator's skip-file button, its skip-date menu and the plan's exclusion-choice menu, the skip-dates editor does not open: the skip-file group and the plan choice get an empty editor. Users need to open the editor from these places so they can make and edit closure files, such as a court's own closure days starting from a shipped calendar like "England and Wales".

Today, both the skip-file button in CreateSkipPanel and the skip menu items build a SkipFileGroup with an empty braced `{}` as the last member. That slot is the editor, so choosing to edit a skip file leads nowhere. The plan's SetExclusionChoicePlan takes only the item and never receives an editor. The editor dialog itself is probably becoming available as the modal "TFWizXda", and the form is getting a SkipDatesEditor() member that returns a SkipEditor. I will pass that member at each call site rather than build a separate editor in each lambda, so every entry point opens the same dialog. The alternative would be an EditSkipDateFiles-style entry point for each menu.

SetExclusionChoicePlan needs a second parameter. Its other callers, and how it behaves when an item does not ask for editing, still need a look. The scenario test should open the editor from the Math skip menu on "England and Wales". It should then save a copy under a court's name, type two closure dates into dbgXda and save. Finally it should check that the Math row's DTo moves past those days.